When a commit's answer is lost and the server restarted or recovered from a crashed process, we decide whether the change was saved by counting its own log row. That count cannot tell the change's row from an identical row an earlier change wrote, so a lost change can be reported as saved when it was not. The check should count only rows written by the change's own transaction. Recovery should be treated like a restart. The waits for settling lost sessions and for ending a lingering session should follow one shared limit, not scattered literals.

Today `SetCommitWitness` takes a ready-made count query from the caller. `LookUpCommit` puts it unchanged into the `SmLostChange` it looks up. When ids have been handed out again after a restart, that count is the only evidence. But a log row that matches the caller's condition may have been written by any earlier change, so a nonzero count proves nothing about this transaction. The header comment also speaks only of a restart, though a recovery from a crashed process reuses lost ids just the same.

I'll have callers pass the table and the where condition instead. The header then builds the count itself and wraps the condition in parentheses. That way `LookUpCommit` can add a further condition that keeps only rows written since the change's id. I'll use `SmPgWrittenSinceSql(id)` for that, which probably tests the row's writing transaction on the server. The parentheses matter: a caller's condition with an Or in it would otherwise bind wrongly once the And is added. An empty witness must stay empty, so the lookup still knows there is nothing to count. I keep the id-based test in `LookUpCommit` rather than asking each caller for it, because the id is only known there. Every caller of `SetCommitWitness` needs a look, since its signature changes from one query string to table and condition.

The waits are unified too. `Open` and `ReopenLost` passed 5000 to `SmSettleLostSessions`, and the branch that ends a still-running session capped its wait at 1000. All of these will use `kSmLostSessionWaitMs`, and `ReopenLost` keeps clamping to the time left when a wait is given. The lingering-session wait changes from 1000 to whatever that constant holds, still bounded by `MsLeft(deadline)`. I'll also reword the "never to be known" comment to cover recovery.

A test should cover a lost commit after a restart where an earlier change left a row the witness condition also matches. It should be told as not saved, not as saved. Another should check that a condition containing Or still counts only the change's own row, and that an empty witness still ends in "cannot be told".